A photo or a freeze sometimes fails because the newest camera frame is a JPEG that arrived damaged, even though a good frame came a thirtieth of a second earlier. The app should take that earlier frame instead, and say in plain words when there is no good frame at all. Picture controls the user sets for a camera should be remembered and restored the next time that camera starts, without a settings write for every slider step. A recording that ends incomplete should not be given a finished movie's name.

Today captureOutputDidOutputVideoFrame takes the new frame, swaps it into mCurrentImageBuffer under mLock, and lets the old one go outside the lock. Only the newest frame is kept. A photo or a freeze decodes that frame, and JPEG frames are decoded only when asked for, so a frame damaged on its way from the camera is found bad only at that moment, with nothing left to fall back on. The result is a failed photo or freeze, although the frame before it was fine and the user had just seen it.

I will keep one more frame, mPreviousImageBuffer, guarded by the same recursive mutex. I will not keep a second frame every time. When the incoming frame reports decodesOnDemand, the current frame becomes the previous one. Otherwise the previous slot is cleared, because a frame that always decodes never needs a fallback, and holding it would only keep a large buffer alive. The frame pushed out of the previous slot is collected into a local under the lock and released after it, the same as the old current frame, so the lock still covers only the exchange of references. A single helper, newestStill, serves both the photo and the freeze. It returns the frame and its decoded QImage, falling back to the previous frame when the newest will not decode. When there is no picture at all, it sets a damaged flag, so the caller can tell "there were frames, but they would not decode" apart from "no frame yet" and word the status line to match.

Picture controls get a per-camera store, prefs::CameraControlStore, built from the standard user defaults in the constructor. applyStoredControls runs in startStream before the session runs, so the first frame already shows the user's values. I do not want a slider drag to write the settings file many times a second. A one-shot ClockTimer from mClock holds the save until kControlsSaveDelay, one second, after the last change. Going through the program clock rather than a bare QTimer lets tests control the timing. A pending save must not be lost, so the destructor and windowWillClose call saveStoredControls when the timer is still active. Camera ▸ Picture Controls… opens a modeless PictureControlsPanel through pictureControlsClick, and the window definition sets the panel pointer.

The movie callback gains a complete flag, so captureOutputDidFinishRecordingToOutputFileAtURL changes its signature, and every delegate using it has to be updated, the tests included. reportFinishedMovie also takes complete and a pictures flag, for whether anything was recorded. It gives the movie its final name only when it is complete, and it says the outcome in the window. The names are claimed when the recording starts and held in mMovieFiles as an output::ReservedMovie. That means the header only needs forward declarations, while the implementation file includes the store and MovieFile headers.

Edge cases to watch: a damaged newest frame with no earlier frame, a freeze while the previous slot is empty because the last frame was not JPEG, quitting while the save timer is still pending, and a movie that fails before any picture is written.

Tests should pin down several things. A good frame followed by a damaged one still gives a saved photo and a full-size frozen image of the good page, with the status text "Photo saved: Quillora.jpg". With no good frame, nothing is written or frozen and the status line explains why. On the movie side, every failure reports complete as false. The movie tests should also print what the session logged when they fail, so a flaky recording shows its cause.